The weekly summary writes years before 1000 without padding. For the year 1, the table of weeks and the note about which weeks it lists read "1". The CSV table and the chart labels and column titles do the same. The file names and page titles already read "0001". Every place where the weekly summary shows a year should use four digits, as the file names do, so that one run does not name the same year in two ways.

The report file names and the page titles already pad years to four digits. The weekly summary's own text probably formats the year as a plain integer. That covers the cells in the first column of the weeks table, the "week N of YYYY" phrases in the weeks-shown note, the CSV rows, and the SVG year labels and column titles. So year 1 comes out as "1", and it still needs a look where each of these is built. I want all of them to use the same four-digit formatting that the file names use, not patch each spot with its own padding. One shared formatter keeps them in step. It also leaves years from 1000 up unchanged, and it covers the range titles of multi-year columns, which read like "0001 to 0003".

For the page, I'll write a test that summarises the years 1 to 4 with records only in week 9 of year 1, and renders the weekly page. It should check several things. The table holds 160 rows, the first is "0001" and the last "0004", and every year cell is exactly four characters. The note should contain ": week 9 of 0001 (the first week with records) to week " and " of 0004. ". The chart tests should cover single-week columns, one-year columns crossing into 1000, and several-year columns. An end-to-end check should read the CSV and the HTML for the year 1, whose last week, week 53, is 31 December alone.